The helper that builds a zip archive from named entries exists only inside this one test file. Other extended-grid tests, such as ones checking that dates and comments in xlsx or ods files read correctly, probably need it too. It should be shared rather than copied.

Right now this file defines `Zip` in its anonymous namespace. It takes a file name and a list of entry-name and data pairs. It opens a `QuaZip` at `NativePath(name)` in `mdCreate` mode, writes each entry through a `QuaZipFile`, and asserts that each open succeeds. `MakeXlsx` and probably other helpers here build their workbooks through it. New tests that hand-build zip-based workbooks would otherwise repeat the same dozen lines.

I'll move the helper into a shared test header, `tests/extgrid/zip_writer.h`, and include it here. The shared version must keep the same name and signature so the callers in this file stay unchanged. I have to delete the local copy, not just shadow it, or an anonymous-namespace `Zip` beside the header's would make the calls ambiguous. Because the helper uses `ASSERT_TRUE`, it has to stay a void function, and a failed assertion only leaves the helper itself. Callers should still be checked for that. Once the helper moves, the QuaZip includes here may no longer be needed, which is worth checking. Nothing should change in behaviour, so the existing xlsx and ods tests passing as before is the check.